Free-space path attenuation rounds its dB figure to hundredths. A short path at a low frequency loses less than a hundredth of a dB, and that comes out as zero or near it. Such a tiny loss should show its first two significant digits instead, the way other small levels in the program already do.

Right now pathAttenuation computes 20 times the log difference of the path length in metres plus 1.099 (log of 4 pi) and the wavelength. It rounds that with roundThroughText to 2 decimals and then wraps it in checked::positive. A loss below a hundredth of a dB rounds to 0 or to a single stray digit, so the reading says nothing about the path. The fix is to round with roundThroughReading at 2 decimals instead. That helper keeps two significant digits below the last decimal and behaves as before above it. The same swap is going into the dBm, dBµV, dBm-across-impedance and L-pad loss figures, so small values read the same way everywhere.

The checked::positive guard stays. A path shorter than a fraction of a wavelength still comes out as a gain and should still be refused. I'll update the comment to describe both cases. For tests, I want a short, low-frequency path whose loss falls below a hundredth of a dB and shows two digits rather than 0. I also want an ordinary path to keep its usual hundredths.